Reading a settings or state file always follows a symbolic link that sits where the file should be, so the reader ends up with the bytes of whatever the link points at. Some callers need to refuse links and get nothing back instead. Today's callers should keep working as they do now.

Right now readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and gives nothing unless it is a regular file. A link pointing at a regular file passes that check, because open resolves the link before fstat ever runs. A later lstat would race with that open, so I don't want to check for a link separately. Instead I'm adding a followLinks parameter. When it is false, O_NOFOLLOW goes into the open flags, and the kernel refuses a link in the final component as part of the same open. That fails the open, and the function already returns nullopt whenever open fails. The header gets the same parameter with a default of true, so existing calls behave exactly as before, and the header comment needs to say that a link gives nothing when links are not followed.

O_NOFOLLOW only covers the last component of the path. Links in parent folders are still followed, and the comment shouldn't claim more than that. Whichever callers should refuse links still need a look, to decide where to pass false. A test should pin down three cases: with followLinks false, a link to a real regular file gives nothing; a plain regular file still reads fine; and with the default, the same link is followed and its target's bytes come back.